Saving a chart and exporting its sheet suggest different file names for the same person. For example, "Anna/Bob" becomes AnnaBob.zchart but Anna_Bob.pdf. The sheet's suggested name should match the chart file's name, with only the extension differing, so that a person's files sort together.

SuggestedSheetFileName currently builds its own stem from chart.name. It simplifies whitespace, turns control characters and /\:*?"<>| into underscores, strips leading dots, and falls back to "chart". The chart file's SuggestedFileName uses a different rule: it keeps ASCII letters, digits, space, dash, dot and underscore, keeps bytes from 0x80 up, drops everything else, and trims spaces and dots at both ends. Two rules give two names. Rather than make one copy the other, I want a single stem function in common/form_rules.h, FileNameStem, that both call. The sheet converts its result with look::FromUtf8 and appends its own extension. The chart file appends its extension the same way.

I expect the stem to keep the chart file's dropping behaviour. The sheet tests need updating to match: "A/B:C*D?" becomes ABCD.svg, "Anna/Bob" becomes AnnaBob.pdf, and "..hidden", empty and blank names give hidden and chart. Each row should also check that the sheet's completeBaseName equals the chart file's. I should also fix the stray double slash in the fakes include.